The program benchmark compares the window with `velmora-cli monitor`, but it only half does it. The CLI side runs just the idle check and the two short bursts. There is no sparse, musician-paced stream and no run with a busy CPU beside the program, and the big burst runs for the window alone. The only comparison is one "shown / passed on" figure per rate.

The hand-off to the window thread is being reworked to batch messages. I want to see, on both programs, the share of a core each takes for sparse streams and how bursts hold up under CPU contention. I also want a summary of the window's figures as ratios to the CLI's, each against its goal. Lastly, the "shown" threshold should match a window that now takes a stream in at most ten times a second.

Today `main` measures the two programs in two hand-written blocks. The window block calls `PrintIdle` and runs `RunBurst` at 96,000 and 48,000 msg/s, storing only `shownS` in `windowShown`. It then prints the big burst inline. The CLI block repeats the idle check and bursts, prints one ratio per rate against a goal of 1.15, and counts the lines printed to the output file. The two sides are not symmetric: the CLI never gets the big burst, and nothing measures sparse traffic or contention. The hand-off is changing. Raise now drops messages into a ring and wakes the window thread once per batch, at most ten times a second while a stream lasts. The things that change are exactly sparse-stream cost and behaviour when the delivery thread competes for CPU.

I'll pull the whole battery into one `Measure` function that runs identically on any pid and returns a `Figures` struct. It holds idle percent, bursts by rate, the big burst, busy-CPU bursts and sparse percentages by rate. Both programs then go through the same code, and the comparison can be printed once at the end by `PrintRatios`. For that, `PrintIdle` has to return its percentage rather than just print it. The inline big-burst printf becomes `PrintBig` so it can be reused with a "busy CPU:" prefix. A loss still sets bit 2 in `status` through a small `check` lambda, as before.

Sparse streams get `RunSparse`. It plays `perSecond * seconds` notes paced by `PacedClient::Play`, waits with `Eventually` for all of them, allowing the run time plus 5 s, and divides process CPU by the wall time from first send to last receipt. The runs use 200 and 1,000 msg/s for 5 s. One edge case: if notes go missing the wait times out, so the wall time stretches and the percentage understates. The printed received count makes that visible. Sparse runs don't feed `status`, which seems acceptable since they measure cost, not loss.

For contention, `BusyCpu` spins one thread inside the bench process at the same priority for as long as it lives. The busy bursts run at 96,000/s, for the normal count and, if requested, the big one. I'm keeping the thread count in a loop so it can be raised later. The bench's own load also counts, so I'll print `/proc/loadavg` after the runs.

The ratios use the goals I'm holding the window to. Idle stays under 0.5% of a core, sparse CPU at most 1.5 times the CLI, and burst CPU at most 10 us/msg with zero loss. Both the window's passed-on time and its shown time, each divided by the CLI's passed-on time, stay within 1.15. `PrintRatio` marks MISSED when the ratio exceeds the goal, and guards a zero denominator by reporting 0. In the CLI block I'm renaming the child to `program` so `cli` can hold its figures. The printed-lines count goes, since `Measure` now sends many more notes than 2×count.

`WaitSettled`'s "shown" quiet gap moves from 25 ms to 150 ms. With the window painting a stream at most every 100 ms, a 25 ms lull would falsely mark the stream as shown halfway through. 150 ms clears one pace with margin and stays below the 300 ms settle window. The header comment needs rewriting to match: the hand-off no longer waits per message, only when the ring is full, and the new measures should be listed.

As a test, the bench has to keep exiting non-zero on any loss in any burst, busy or not, on either program. The ratio table should also print the big-burst rows only when the big burst is on.